The import window cannot do several things that `ketra-cli import` can. The user cannot pick which column holds the potential or the current, cannot pick the pulse table's current, cannot invert the current's sign and cannot ask for the common potential grid. A file with two potential columns is therefore refused outright. The window also does not show which readings an instrument flagged, and the build's warnings, such as peaks that point downward, are never shown before the protocol is saved. The window should offer everything the command offers.

Today the window's header holds the file controls and the two unit combos, and it has `refresh`, `redraw` and `unitsChanged`. Nothing in it reaches the reading options or the request's invertCurrent and commonGrid flags, so every file is read by titles alone. Those options are already the command's (--potential-column, --current-column, --pulse-current, --invert-current, --common-grid), so the window should drive the same controller state rather than grow its own. I plan two editable column combos whose first entry means "by the titles", a pulse-current combo (Idif, Ifwd, Irev) and two check boxes. The column and pulse-current controls change how a file is read, so they go through a new `readingChanged` that rereads every file. The check boxes only set the request, since the sign and the grid apply at build time. For that I need `QCheckBox` forward-declared in the header. The column combos should probably also offer the titles of the files already read. A chosen column applies to every file, as the command's option does.

The curves table gets a fifth column for the readings the instrument flagged. The controller's write has to hand back `built.warnings` so the window can show them in a box before the protocol is written. A test should check several things. A table with two potential columns is refused, and the status names --potential-column. Picking Ewe/V sets `readOptions().potentialColumn` and loads the curve. Going back to the titles clears the option. A Gamry file shows "перегрузка 2" on its flagged curve. A downward peak warns and names --invert-current, and with the box ticked no warning is shown.